A colour table entry whose component has no number (for example `\red\green0\blue0;` or `\red-1`) stops a run with a bare conversion error: "'' is not a valid integer value". The message does not say that the colour table is at fault or which component broke, and it carries no position in the template. Such entries should fail as a malformed-RTF error about the colour table. The error should name the offending control word and point at its backslash by offset, line and column, so a template author can find and fix it.

Today `ColorComponent` reads the decimal number after "red", "green" or "blue" with `rtf::ReadNumber`. If nothing was consumed, it throws `EConvertError("'' is not a valid integer value")`. A minus sign is not a number to it, so `\red-1` fails the same way as a bare `\red`. The exception is a generic conversion error. It has no template position and does not mention the colour table. The existing test in `MalformedTablesFail` even pins down that unhelpful message.

I am making `ColorComponent` report "no number" by returning -1 instead of throwing. Otherwise it still caps the value at 255. `ReadColorTable` then builds the error itself, because that is where the text offset `from` is known. `ColorComponent` has no way to place the error in the template. The error word starts at the component name, just after its backslash. It takes an optional '-' and any digits that follow, so `\red-1` and `\blue-6` are named in full. The error is an `EBadRtfFormat` prefixed with `kColorTableError`, saying the word "is no colour component from 0 to 255". Its position is attached through `FieldErrorPos` with `from + at - 1`, because template positions count from 1. I use `SetPosIfNone` so that an earlier position is not overwritten. Both the red loop and the shared green/blue reader go through the same lambda, so all three components behave alike.

The old trailing case goes away. In its place comes a test over three inputs: a negative red, an empty red, and a negative blue in a second entry after a newline. The test checks the exact message. It also checks that the offset equals where "\word" occurs in the input, that line and column are derived from the newlines before it, and that `fieldText` is the word without the backslash.